When a name is typed without the format's extension in an export save dialog, the dialog closes on the bare name and the extension is only added afterwards. Anything listening to the dialog is told the file is "mine", not "mine.json", which is the file actually written. Qt's own checks on the chosen file are skipped, and declining a replace closes the dialog and opens it again. The dialog should treat the longer name as the choice: report it, run its usual checks on it, ask about replacing it once, and stay open on Cancel.

Today ExportFileDialog::accept looks at the single selected file. If it is not a folder and adding the extension would change it, accept calls QDialog::accept directly, which skips QFileDialog's own handling. Then ask() runs a loop. It takes the selected file, adds the extension, and, if the longer name exists, asks through replaceConfirmed. If the user says no, it calls selectFile with the longer name and runs exec again. The path is right in the end, but the dialog itself only ever accepted the short name. Because of that, fileSelected reports a name that is never written, and any check QFileDialog::accept makes never sees the real target.

I want the extension added inside accept, before the dialog closes. If the field has text, I replace it with that text plus the extension, keeping any folders typed in it. I don't use selectFile there, because it would reset a field the keyboard is editing. selectFile is only for an empty field. If the longer file does not exist, QFileDialog::accept runs as normal. If it does exist, I ask once myself. On Cancel I just return, so the dialog stays up with the longer name for the user to change. On yes I set DontConfirmOverwrite around QFileDialog::accept so Qt does not ask a second time, then clear the option again. Folders, names that already end in the extension, or a missing field all go straight to QFileDialog::accept. After that, ask() no longer needs its loop: one exec, add the extension (which still matters when there is no fileNameEdit field), record the folder with folders.saved, and return.

In the tests, the save-dialog helper should also listen to fileSelected. The first export test should then expect documents plus "/mine.json". That pins down that the dialog reports the file actually written.

The Cancel path changes timing. The dialog now stays open after the replace question instead of being opened again. The step that types a name and presses Return waits for focus on fileNameEdit, and that probably won't happen under the test platform unless the dialog window is activated. So that step should activate the dialog the way a window manager would, through the helper in UserKeys.h, before it checks focus. The existing replace tests should still be run to confirm each asks exactly once.